A panel download from the command line goes wrong when no one is at the terminal. After the download, the panel application starts and waits for the operator to confirm at the panel ("press OK!"). The CLI shows that message like any other note and carries on without waiting. With no terminal and no --yes, the run should refuse before anything is sent and say why. On a terminal it should wait for Enter. With --yes it should go on and say that it did not wait. The window front end already waits.

Today CliUi::showMessageBox treats a message with only an icon and no buttons as something to tell the user. In events mode it returns kAnswerOk straight away. Otherwise it reports the message as an error or a note and returns kAnswerOk. So the panel driver's kStarted message, which asks the operator to press OK at the panel, reads like a status line, and the driver goes straight on to EstabDV. A modal box in the window front end blocks until the operator clicks, so only front ends whose messages do not wait have this gap.

I don't want the CLI to guess from the text or the icon which messages need a wait. The caller knows, so I mark it in the style with a new bit, kNeedsConfirmation, set high so it clears the Windows button and icon codes. In showMessageBox that bit goes to an awaitConfirmation path. The check has to come before the events shortcut, or events mode would never wait. awaitConfirmation asks through readAnswer with "Press Enter when done". If it reads an answer, it returns OK. If it reads nothing and --yes was given, it notes the text with "(not waited for: --yes)" and returns OK. Otherwise it reports that nobody answered, points at --yes, and returns Cancel.

Refusing only when the message is due would be too late, because the download would already be on the panel. So OperatorUi gets confirmationUnavailable(), and the panel driver asks it before the dry-run plan and before sending. It is empty when the front end is interactive or has --yes. Otherwise it holds a reason that names --yes, and the driver uses it to refuse in the check-selection phase. The default returns empty, so the window front end is unchanged. The plan details also mention the confirmation the run will ask for.

The test has to cover all three cases. Without a terminal, the text mentions --yes and the box answers Cancel. With --yes, the text is empty, the box answers OK and the note says it did not wait. With piped input, the text is empty, the prompt appears, and the extra blank line in the input is used up, so the next fgetc gives EOF.